The version store (the version maps, the version texts and the pre-download folders) lives in the launcher controller, the object that the UI thread and the worker thread share. Yet only the update engine on the worker works with it, and the engine's accessors simply forward to the controller. This blurs who owns the version maps and keeps a lock and a set of wrappers in the controller that it should not need. The update engine should own the version store outright. The windows should still see versions through the published snapshot, and the UI should still be able to ask for the game's version to be reloaded.

Today UpdateEngine reaches the version store through the controller. Its versions() accessor returns controller_->versions(), and PublishVersions, LoadLauncherVersion, LoadGameVersion and LoadLocalGameVersionMap are thin forwards to methods of the same name on LauncherController. When the worker starts, Start calls controller_->InitVersionState, which resets the update flags, calls versions_.Reset with the settings' game path and publishes the versions. Shutdown clears the maps through controller_->versions().Clear(). The controller's header lists the store's version texts among its locked fields and describes the store as shared state, even though the windows only ever read versions from the snapshot.

The root of the problem is that the store is kept where the two threads meet, although only the worker really uses it. I want a VersionStore versions_ member in UpdateEngine. versions() will return it. PublishVersions moves into the engine: it reads the six texts (launcher, local, remote, display, downloading, pre-download) and writes them into the controller's snapshot through PublishSnapshot. The load helpers move as well, and read the game path through GetSettings() rather than the controller's settings field. I considered leaving the store in the controller and adding ownership comments, but that keeps the controller's lock and wrappers around for nothing. Moving the store makes the engine the only writer, and the snapshot stays the only path to the windows.

InitVersionState then shrinks to resetting flags, so I rename it ResetUpdateFlags and its comment should say only that. Start calls it, then does versions_.Reset(settings.gamePath.Get()) and PublishVersions() itself. The order matters: the flags are reset first, then the store is rebuilt, so the first snapshot after start carries freshly loaded local versions. Shutdown clears versions_ directly. The header comments on Start and on the class need to say that the engine now holds the store.

The awkward case is the game's version load, which the UI on thread 0 triggers. It goes through UpdateCommands, so I make LoadGameVersion an override. Unlike the other commands it runs at once and is not posted to the worker, because it loads into the store and publishes right away. I have to document that exception in the class comment, and the comment beside LoadGameVersion should say it may be called from any thread. LoadLauncherVersion is also described as callable from any thread. LoadLocalGameVersionMap stays on the worker. The store's own checks and its locked text fields are what make those calls acceptable, so the versions() comment should say that the maps belong to the worker and the texts are locked. UpdateCommands itself also needs the new virtual, and that still needs a look.

Other code must follow. The controller drops its store member, its version includes, PublishVersions and the load functions, and probably HasUnfinishedUpdate, which presumably read the store and may need a new home in the engine. Every state or bridge that called controller_->versions() or controller_->LoadGameVersion must switch over; in particular the pre-download test fixture's worker setup now goes through engine_->versions() and engine_->LoadGameVersion(). Any thread-0 caller that used to reach the controller's LoadGameVersion should go through the UpdateCommands bridge, and I still need to find each of them.

Tests should pin down three things. After Start the snapshot carries the versions read from the game folder. LoadGameVersion called through UpdateCommands updates the snapshot without waiting for a worker tick. Shutdown leaves the engine's maps empty. The existing pre-download fixture, once pointed at the engine, should also keep passing with its preDownloadVersion reset and folder listing done in the engine's store.